The code still wraps long declarations and calls at a narrow column width, and it does not follow one consistent layout. Some constructor initializer lists are packed onto one line while others are split, empty bodies are written in two forms, and namespaces close without a label. This makes headers such as the style structs (AKnobStyle, ASliderStyle, AChoiceStyle and others) harder to scan, and it produces noisy diffs whenever someone runs the formatter. The whole codebase should follow a single, wider, consistent formatting style. The code's behaviour must not change.

The style header declares constructors such as AKnobStyle, ASliderStyle, ASwitchStyle, ADisplayStyle and the three AChoiceStyle overloads. Each has a long parameter list that is broken at a fairly narrow width, so most of them spill onto a second line with only one or two parameters on it. The same pattern runs through the other headers and sources: CControl, COptionMenu, CKickButton, CMovieBitmap, AFrame, ScrollablePane and the bitmap drawing helpers. Initializer lists are inconsistent too. Some, like CBitmap's or ALamp's, sit after the signature on one line. Others are comma-joined on the continuation line.

The cause is that the formatting rules are too narrow and too loose, rather than any single file being wrong. The fix is to adopt a wider column limit and a few layout rules, then reformat everything in one pass. The rules are: break constructor initializers before the colon and before each comma, so each member sits on its own line; write empty bodies as {}; label namespace closers; and break long boolean expressions before the operator. Fixing only this header by hand would leave the other files drifting, and the next formatter run would undo the work. Reformatting project-wide in one go keeps later diffs clean.

In this header the wider limit means several declarations now fit on one line. AKnobStyle and ASwitchStyle become single lines. ASliderStyle, ADisplayStyle and two of the AChoiceStyle overloads still wrap, but at a later parameter. The middle AChoiceStyle overload, the one taking a count, is already laid out the same way and stays as it is. The doc comments above the overloads stay as they are. I must keep the pass purely whitespace-level: no tokens reordered, no default arguments touched, and nothing like "= delete" moved. I also need to check that the formatter's rule for the trailing "&& ok" in the artwork tool is what we actually want, because the broken-before-operator form looks odd there.

There is nothing behavioural to test. The build should compile exactly as before, and the existing tests should pass unchanged. What matters most is that running the formatter check over the tree reports no differences afterward. That confirms the configuration and the committed sources agree, and it keeps future changes free of formatting churn.